Opening a month with many events is slow. The card list for a month can take a long time to fill when there are tens of thousands of card events. The device event list for the month is also slow to build, because it is filled one row at a time. Both lists should fill quickly. Their contents, order and appearance must stay exactly as they are now, so that browsing busy months feels responsive.

In fillCardList, every card event triggers a scan of the rows already in the list until one matches, comparing cellText in column 0 against the card's text. The work therefore grows with events times distinct cards, and with a month holding tens of thousands of card events this becomes roughly quadratic. I'll track the cards already listed in a QSet<QString>. That turns the duplicate check into a constant-time lookup. The order of first appearance stays the same, and lookupUserNames is still called once per new card. I am not reading from the widget anymore, which also removes the dependence on cellText, but the set has to start empty on every call. It does, because clearList runs first and the set is a local.

fillDeviceEventList calls addRow once per event, so the table inserts and signals for every row. The shared list code is gaining an addRows that inserts a block of rows in one go, with cell texts supplied by a callback. The main window will use it to batch download chunks. I'll collect the DeviceEventRow results into a QList, moving each optional's value in, and then make a single addRows call that maps column 0 to label, 1 to time and the rest to detail. When there are no rows, addRows returns early. Each cell must match what addRow would produce, which probably means the same newItem. A test should check that a month's device list, and a card list with repeated cards, come out identical to row-by-row filling, including order, texts, flags and colours.